Applying a sequence of resource packages takes longer than it should. After each package is unpacked into the staging folder, the unpacking thread stops while every staged file, the folder entries, the prepared journal and the new serial are flushed to disk. Only after that does the next package's unpack begin, so the CPU sits idle while the disk writes, and the disk sits idle while the next unpack runs. The next downloaded package should unpack while the disk is still writing the previous one. The existing crash-safety guarantees and the cleanup of leftovers after an interrupted run must still hold.

Today `applyStaged` does everything in one pass. It creates the Resources folder and checks `fitsResources`. It writes the journal and serial temporaries without flushing them. It then calls `flushStaging`, which walks the staging folder and, for each path in turn, opens it and runs `fsync` or `fdatasync` through `flushPath`. After that it renames the journal temporary and hands the serial rename to `finishApply`. Those flushes are serial and blocking, and the whole sequence runs on the unpacking thread. The next package therefore cannot start unpacking until the last descriptor has been synced. That is the cause of the idle time.

I'll split the apply at the flush. `beginApply` keeps the checks and the temporary writes, but `flushStaging` now queues each path into an `os::FlushBatch` instead of syncing it right away. `completeApply` waits on the batch, then does the journal rename and `finishApply` exactly as before. The invariant in the comment is unchanged: the journal's rename is what commits, and it happens only after everything it refers to is on disk. `applyStaged` stays as the two halves run back to back, so any caller that doesn't care about overlap behaves as it did. I'd rather not move the flush itself onto a thread inside this file. Whether the wait is asynchronous belongs to the batch, and the job decides what to do between the two halves.

There is only one staging folder, and the next package has to unpack into `stagingDir`. The package waiting for its flush therefore has to step aside. I'll add folder moves for the two siblings, held and next. Holding the waiting package moves it out of the way. Setting the next one aside moves the freshly unpacked package away. Restoring brings the held one back, and promoting moves the next one in. `moveFolder` removes the destination first, because only a leftover from a crashed run can already have that name. It strips a trailing slash, since `stagingDir` probably ends in one and `rename` should get plain paths. A failed rename is logged with `strerror(errno)` and reported as false, and the job's `Ahead::Lost` covers the case where the waiting package cannot come back. The staged files are renamed between being queued and the wait. That probably means the batch has to hold descriptors opened when each path is added, not reopen by path. That still needs a look.

On failure the cleanup stays the same. If the journal rename fails, `abandonApply` unlinks both temporaries and discards staging, just as the old inline code did. The job can also call it when it gives up on a begun apply. Crash leftovers gain two more folders to clean up. `recoverInterruptedApply` and `removeUpdatedResources` now both discard the held and next siblings. A crash mid-overlap then leaves nothing that a later run could mistake for staged data. The temporary path computations are pulled into small helpers so that begin, complete, abandon and recovery all agree on the names.

Elsewhere, the job needs the logic that claims a downloaded package ahead of the current one. It also has to track whose entries are being unpacked, which is the `_entryTask` field. With that, progress reports the package that is actually unpacking and counts a fully unpacked, waiting package as whole. `finishUnpacked` must not reset the entry counters belonging to a package that was unpacked in the meantime. The benchmark's comment changes to describe the new ordering.

Tests should pin down four things. First, the journal is renamed only after the batch wait, and `applyStaged` still yields the same journal, serial and resources as before. Second, `moveFolder` replaces a stale destination and returns false when the source is missing. Third, recovery and full removal delete held and next leftovers. Fourth, a failed journal rename leaves no temporaries and no staging folder behind.